With the desktop's usual font, which is wider than the one the dialog layouts were made for, dialogs come up with problems. A label or check box can lose the end of its text, or it can take the room it needs by spreading over the control beside it. The existing layout tests only check that list views sit where the tables put them.

Every dialog should open with no text cut and no control on top of another. The only exception is a group box drawn around the controls it frames. This should hold at the normal scale, at double scale, and with larger fonts, and a test should guard it.

Today a label whose text outgrows its rectangle just takes the room it needs, and a check box keeps the width the layout gave it. With a wider font, the label then runs into whatever sits to its right on the same rows. The suite only compares list-view placement, and CMake runs it plainly and at QT_SCALE_FACTOR=2. Neither run checks for overlap or clipped text, so nothing catches this.

The fix belongs in DialogView. At start it works out a place for every control, kept in a places_ vector beside views_. A single-line label or check box that needs more width makes the controls to its right on its rows move over. They go only as far as the innermost group box around it allows, inside its etched frame, or the dialog's edge when no box frames it. The text then takes what room is free. Shrinking the font half a point at a time, never below 5, is the last resort.

ControlView gets setPlace so the dialog can hand each view its final rectangle. LabelView overrides it to remember the rectangle and fit its text again. I'd rather rearrange the layout once than have every label widen itself blindly, because only the dialog knows its neighbours and frames. Right-aligned and word-wrapped labels keep their given width, since wrapping handles them.

The test walks every dialog, the main one and each page after showing it. It collects the controls that are visible to their view and requires each widget to lie inside the view's rect. A word-wrapped label needs heightForWidth at its width to fit its height. A plain label needs every line's horizontalAdvance to fit its width, and its font height to be within its height plus one pixel for rounding. A check box needs sizeHint width to fit its width. Any two intersecting widgets fail unless one is a group box that fully contains the other, and the failure message names both controls through nameOf.

CMake also needs a third run with QT_FONT_DPI=144, because larger fonts are exactly where the crowding shows. The header comment should say the suite runs there too.